When the viewer's window comes back after being away, it does not always come back as the user left it. A second launch on the same folder calls the running viewer forward with a plain normal show, so a maximised window loses its maximised state. Restoring from the tray, bringing the window to the front and activating it each handle this in their own way. They also disagree with each other. A window the user maximised, then minimised or sent to the tray, should return maximised or full screen on every one of these paths, and should be raised and active.

Today the tray code owns a private ShowAsItWas. It reads the window's current windowState, keeps only the maximised and full screen bits, and prepares a hidden window with those bits. It then installs an event filter on the window handle so that, at the first expose, AskForShownState asks the window manager again for the kept state. Restore, BringToFront and Activate each repeat the same raise and activate steps. Restore sets restoring_ to true every time, even when the window was already on the screen. The flag stays set until the next minimise looks at it. The single-instance request path does not use any of this and calls showNormal.

The root cause is that the wanted state is read at the moment of coming back. After a hide into the tray, or after the window manager has handled a minimise, what Qt holds then need not be what the user last saw. I want one helper attached to the window. It tracks the maximised and full screen bits on every WindowStateChange while the window is visible, because only a shown window's state is the user's. It uses the live state when the window is shown and not minimised, and the remembered state otherwise. The same helper does show, raise and activate in BringBack, so the tray and the main program's single-instance handler can share it instead of each keeping its own copy. I am not stretching the tray class for this, because the second-instance path has nothing to do with the tray.

The "coming back" moment also needs tightening. The helper marks itself as showing only when the window was hidden or minimised. It watches for expose and, when that arrives, drops the watch, asks for the state once if it was hidden with a kept state, and fires OnOnScreen. Some window managers never take a minimised window off the screen. For those, the window may already be exposed right after show, so the helper must finish at once rather than wait for an expose that never comes. The tray sets restoring_ only when the window was away. It clears the flag from OnOnScreen, or immediately if BringBack did not start a restore. A minimise that arrives while not yet exposed still calls ShowAsItWas once. Any other minimise calls Drop, so no late request is left pending.

Elsewhere, the tray header loses its eventFilter override, ShowAsItWas and the optional showingAs_, and gains a forward declaration and the restore_ pointer. The main program creates its own restorer for the form, so that form probably ends up with two of them, each watching independently. That is worth a look, although each one only reads state and requests the same result.

Tests should minimise through the window manager with xdotool, not with showMinimized, and should click the tray icon where the X server really has it embedded. They should pin down four things: a maximised window comes back maximised from the tray, from minimised, and on a second-instance request. After a restore has reached the screen, a user's minimise sends the window to the tray again instead of being taken as the window manager's late word.